When a long document is laid out only in part, a floating picture that text should flow around is not handled. Edits and resizes after inserting such an image leave the text beside it laid out wrongly. The text must match what the toolkit's own full layout would give, even after the window narrows.

The partial layout path in RTFTextCtrl estimates everything off screen and then lays out only marked ranges itself in LayOutMarked. That works for plain paragraphs. A left-floating image, though, changes where the lines after it wrap, and the per-range layout knows nothing about the floats that come before it. So the result drifts from what the toolkit's LayoutContent produces. I am not trying to teach the partial path about floats. Instead I record whether the buffer holds any floating objects: I scan the whole buffer when estimating, and after that, until one is found, I scan only the invalid range of each edit. When floats are present, LayOutMarked marks the range and hands off to LayoutContent. That is simpler and always matches the toolkit.

The test table that compares this control against the toolkit needs a case for this. It inserts a left-float 60×80 image in the middle, lays out, and then narrows the window by 120 and sends a size event. A wrong wrap would show up as differing positions.